When a strip chart is zoomed far out over a long trace history, drawing is slower than it needs to be. The min/max pyramid already answers the range question for large buckets cheaply. Each bucket, though, still makes the reader go back to the raw sample storage for its first time stamp and its first and last values. At coarse zoom these samples lie far apart in memory, so each lookup probably costs a cache miss. Zoomed-out painting should touch no raw samples at all, and the envelope it produces must stay exactly the same.

VisitBuckets currently hands the visitor a first index, a count and a MinMax from BucketAt. BuildEnvelope then calls history.TimeAt(first) to find the column, ValueAt(first) to seed a new column's first value, and ValueAt(lastIndex) when it leaves a column. The min/max comes from the pyramid's deques, but the time and the end values come from the chunked samples. For coarse buckets those samples are 4^level apart, so every bucket reads scattered memory. That per-bucket read is the cost I want to remove.

My plan is to return a richer Bucket struct from the visit: first, count, range, the time of the first sample, and the first and last values. The struct is built by a new BucketOf. For levels at or above EdgeLevel (3), I store an Edges record (time, first, last) beside the MinMax in a parallel edges_ structure, filled in CompleteBuckets when each bucket completes, from TimeAt(first), ValueAt(first) and ValueAt(size_ - 1). Below that level the bucket spans at most 16 samples, which mostly share chunk memory with their neighbours, so I keep reading samples there rather than spending memory on edges. I could have had BuildEnvelope read the pyramid directly, but moving the lookups into the history keeps the reader simple and lets the history decide where the data lives. BucketAt becomes RangeAt, since it now returns only the range.

The edge cases need care. edges_ is indexed as level - EdgeLevel and grows lazily, the first time a bucket at that level completes. Clear() has to empty edges_ too, and MemoryBytes() has to count the Edges storage. The last value of a completed bucket is the sample at size_ - 1, because completion happens right after the bucket's final append. In BuildEnvelope I replace lastIndex with lastValue taken from the bucket, and the final current->last uses it as well.

The existing randomized coverage test should also check that bucket.time equals TimeAt(first), and that firstValue and lastValue match the samples at first and first + count - 1, across all maxLevels so both the stored path and the sample path are covered. The visitor signature changes, so every caller of VisitBuckets needs updating; I should grep for any beyond the envelope builder and the test.